When a script is paused inside a routine and the user types statements or an expression from the hook, the typed text is resolved only at module level. The routine's parameters, locals and Function result cannot be read or changed. Typed text should see the paused routine's names before module variables, the way the routine itself sees them.

The machine keeps m_frame, the current frame pointer, but it does not record which Procedure that frame belongs to. Without that, a typed snippet cannot be resolved against the right slot layout. callProcedure saves m_frame and the other state in FrameGuard, sets m_frame to the new frame, and lets the guard restore everything on exit. I'll add m_procedure next to m_frame and handle it the same way. The guard captures the caller's m_procedure, callProcedure sets it to &proc just after m_frame, and the guard's destructor puts it back. That covers both normal returns and exceptions. It matches how guarded() already saves and restores m_frame, so guarded() should also save m_procedure, clear it, and restore it. Tracking the procedure in the machine is simpler than trying to recover it from the frame pointer.

On the resolver side, the snippet takes the procedure's locals table, which procedure() now records by slot. Its slots are fixed, so no new local can be added. Declaring a name that is already a local is an error. ReDim of such a name is allowed, and new names become module variables. Tests should cover reading and assigning a parameter and a Function result while paused, and check that m_procedure is restored after nested calls and after errors.